Several source files don't match the project's formatting style. Some short helper functions are squeezed onto one line. Some long calls and initialisers are wrapped badly or run past the column limit. A few template declarations are split awkwardly. The code should be reformatted so these files follow the project's formatter configuration consistently, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

This is a pure formatting pass, and behaviour must stay exactly the same. In this dialog file, the helpers `checked` and `state` are one-line function bodies, and the formatter style puts the body on its own lines. The `QTreeWidgetItem` construction in `appendRow` is aligned under the opening brace of the `QStringList` in a way the formatter wraps differently. The `iniToDouble` call in `validate` that computes `seconds` runs past the column limit, so it has to break after the assignment. I'll run the formatter rather than hand-edit, so the output matches what the tool produces on later runs. Reformatting by hand risks leaving output that the tool would rewrite again.

Other files get the same treatment. In the options dialog, the `kRefreshItems` list gets repacked, `number` gets expanded, the `m_picker` lambda signature gets rewrapped, and the long `checkIconSensitivity` line gets broken. In another file, the `text` helper gets expanded. The options test file gets the same pass: the `template` and `child` declaration goes onto one line, along with alignment tweaks.

No test should need new assertions. The existing tests passing unchanged, and a formatter check reporting nothing left to change, are what this should pin down. I should also confirm that the string literals, such as the refusal messages and the "1"/"0" states, come out byte-identical.